When several workstations share one store, the device catalog held in memory by each client goes stale as soon as another client changes it. Added, renamed or deleted devices and channels, status changes and group edits made elsewhere do not appear in this client's views. Grants to channels deleted elsewhere also linger. Every change to the catalog should reach the other clients. On hearing of it, a client should bring its copy up to date and tell its views through the same signals a local edit would raise, so nothing listening has to change.

Today every catalog mutator in DevsMgrData but deleteGroup works the same way. It checks the in-memory copy, runs its SQL inside store().transaction, then updates m_devices, m_groups and m_groupMembers and emits the matching DataSignals. That covers this process only. Nothing in the transaction tells anyone else that the catalog moved. reload() can read everything afresh, but it only replaces the maps and emits nothing, so views would not follow even if something called it.

Two pieces are needed. The first is a notice sent by every mutator. I want it sent inside the same transaction as the data, through store().announce, so that it is probably delivered only if the change commits. If announcing fails, the transaction should fail too. A committed change that nobody else hears of would leave the other clients silently wrong, and refusing is better. The accounts side already announces per name with "u:" plus the account name. The catalog has no natural single key, so one fixed notice, "c", for the whole catalog is enough. A small helper keeps that string in one place. Its position inside the transaction does not matter, because nothing is announced unless the transaction commits.

deleteGroup is the odd one out. It goes through store().execForKey, which runs its two DELETEs without giving me a place to add the announce. I will rewrite it as an explicit transaction that prepares and binds each statement in turn, the same way deleteDevice already does, and ends by announcing. The behaviour of the deletes stays the same.

The second piece is a refresh() that the listening side can call. It keeps copies of the old devices, groups and members, calls reload(), and then diffs the two. A generic "everything changed" signal would force every view to learn a new signal. Reusing signalDeleteChannels, signalDeleteDevice, signalAddDevice, signalUpdateDevChannels, signalDevChannelsStatusChanged and signalGroupsChanged keeps consumers as they are.

The order and the edge cases need care. Channels that vanished, including every channel of a vanished device, go first. Their grants are dropped through UserData::forgetChannelGrants before signalDeleteChannels, as a local delete would do, and the device deletions follow. New devices get signalAddDevice and nothing more. For a surviving device, a channel that is new, renamed or retyped goes into the update list. A status change counts only for channels that existed before, and it sends the full status list via channelStatuses. For groups, I compare the member maps, the group count, and each group's name and presence. This way a rename with the same count is still caught.

Some things still need a look. The store's announce and its listening side, and how a received "c" gets wired to refresh(), live elsewhere. I also need to confirm that forgetChannelGrants exists on UserData. For tests, the helper's client mode can act as a second workstation. It should add a device, rename a channel and delete a channel, and this client's refresh() should emit exactly the matching signals and drop the grants. A refresh with nothing changed should emit nothing. A failing announce should leave both the store and the in-memory copy untouched.